The test-evaluation part of the application has no working window. Results cannot be reviewed the way the other tools can, because that form is never created when the application starts. The evaluation screen needs to exist alongside the other forms so that users can open it and use it.

The evaluation screen should exist and be usable like the other forms.

At startup, CreateApplicationForms builds Form1, calls its FormCreate, and then constructs the secondary forms (Form2, FormCTab, Form7, Form8, Form10 and so on) with Form1 as their parent. DestroyApplicationForms later resets each global pointer to nullptr. The evaluation form, TForm6, is never created here, so its global Form6 never points at a live window. Any code that reaches for it has nothing to use. Meanwhile the main window is gaining a results page, a Ui::ResultsPage base and an eval::ResultsView member, which it probably expects to work alongside TForm6.

I'll include evaluation/Form6.h and create Form6 in the same numbered sequence, parented to Form1. That way Qt's ownership tears it down with the main window, the same as its siblings. I'll also clear the pointer during teardown so nothing dangles. I need to check that TForm6's constructor does not depend on forms created after it, such as Form7 and later.

A test should confirm that Form6 is non-null after creation and null after destruction.